Loading a settings file costs more than it should. Once the JSON is parsed and known to be an object, building the record copies all of its members again, and may rebuild the object too. Reading should hand the parsed object to the record whole, in time linear in its size.

Right now `SettingsFile::read` holds the parse result in a const optional and, once it is checked to be an object, passes `value->asObject()` to the record's constructor. That constructor takes a `JsonValue::Object` by value, so every member gets copied. `record_` is then built from that object, which probably goes through whatever `JsonValue` does when handed a raw object. The parser already gives a whole `JsonValue` with unique names, so that work is wasted. Moving `asObject()` out alone would not do: the const blocks the move, and the rebuild into a `JsonValue` would likely remain.

So I drop the const and move `*value` itself into a constructor that takes a `JsonValue` and asserts `isObject()`. The checks that throw for bad JSON and non-objects stay where they are, so the assert only guards other callers. Those callers still need a look to see whether they pass an `Object` that now converts implicitly. A test should show that reading a file with many members gives the same values as before, and that non-object content still throws.